Setting the left or right panel from a text string should have exactly the same effect as setting that panel's digits directly. Today the text setters encode straight into the report themselves, so the two entry points can drift apart. The text setters should keep their current failure message.

Today SetLeftText and SetRightText both go through SetPanelText. That function copies the text into m_leftText or m_rightText and then calls EncodePanel on the stored copy, writing into m_report.left or m_report.right. So the text path writes the panel bytes on its own and never passes through SetLeftDigits or SetRightDigits. Anything those setters do now, or do later, is skipped for text. I want one route into each panel, so I'm reducing the shared helper to storage only. KeepText assigns the string and returns whether that worked. Each text setter then hands the stored c_str() to its digits setter.

The failure case must not change. On bad_alloc, KeepText prints the given message and returns false, and the digits setter is not called, so the panel keeps what it showed. I still need to check whether SetLeftDigits and SetRightDigits encode through EncodePanel, and whether they touch the stored text in a way that conflicts with this. A test should show two things. First, setting text gives the same report bytes as calling the digits setter with the same string. Second, an allocation failure leaves the panel unchanged and prints the matching message.